When a search engine blocks us with a CAPTCHA or an HTTP block, the program keeps querying it on every search and risks a longer ban. Blocked engines should be left out of searches for a while. That pause should survive a restart, and the program should still start if the record of paused engines cannot be read.

ProgramState today holds the settings, the current profile path, the engine catalogue and a list of start-up warnings, and it resolves its files (settings, program options, profile list) against the install folder. Nothing there remembers which engines blocked us, so a suspension made during one run is lost when the program exits. The search run is getting a pointer to an EngineSuspensions that the front end owns and that must outlive the run. ProgramState lives for the whole program, so it is the natural owner. I add an EngineSuspensions member and a SuspensionFile() accessor, which resolves the suspension file name against home the same way ProfileListFile does.

StartUp then loads the file with the current wall clock. If that fails, the message goes onto warnings instead of stopping the start, the same way the program options are handled. The front end still needs to pass &state.suspensions to SetSuspensions and save the list after OnSuspensionsChanged. I should test three things: a missing or corrupt file gives a warning and leaves the list empty, a valid file is loaded at start, and the accessor resolves the path against the install folder.